Envelopes often print off-centre or at the wrong edge, because each printer takes envelopes differently: from a different tray, turned another way, or pushed to one side. Right now there is no way to tell the program how a given printer feeds envelopes, and no easy way to measure how far the printing is off. Users want a File menu command that prints an alignment test page they can read against the envelope, and an Options entry where they set how the current printer takes envelopes. Both should have help. Print preview texts should also be translatable, like the rest of the menus.

At present the main window builds its File menu with Print Envelope, Print Test Envelope, Print Preview, Print Setup and Export PDF. Its Options menu has return addresses, envelope sizes, fonts and graphics. Nothing in either menu deals with how a particular printer accepts envelopes. The print path sends each page as the envelope design lays it out. Whether it lands right depends entirely on the printer's defaults. The "Print Test Envelope" item only adds a border, which shows that something is off but not by how much.

The cause is that feed behaviour is a property of each printer, and the program has no record of it. I am adding a per-printer feed profile, a FeedProfile kept in an optional. When a printer has no profile, it prints as it always did. Around it I need two user-facing entry points. The first is FilePrintAlignment, "Print A&lignment Test...", placed after Print Preview in the File menu. It prints rulers and marks so the user can read the offset. The second is OptionsEnvelopeFeed, "Envelope Fee&d...", placed under Envelope Sizes in the Options menu. It edits the current printer's profile. I considered reusing the existing test envelope item, but its job is to show a bordered envelope. Bolting measurement onto it would muddle both uses. The print setup dialog also gets a button that requests the feed editor for the printer chosen in the dialog. So the editor itself belongs in a shared EditEnvelopeFeed method that takes the printer name and orientation, not inside the menu handler.

In this file the work is wiring. I create both actions with tr() texts and connect them in WireHandlers to FilePrintAlignmentClick and OptionsEnvelopeFeedClick. Both actions go under a new Topic::EnvelopeFeed help context, which the help table maps to envelopefeed.html. While I am in the File menu, I notice that Print Preview's caption and hint still use QStringLiteral, and so does the preview speed button. Those never reached the translators. Switching them to tr() is cheap and belongs with a pass over the print commands.

For edge cases, the alignment handler must warn when no printer is installed, as the other print commands do. It prints exactly one page with copy count 1 whatever the dialog asks for, since the page is read, not posted. It also needs to join the JobState list of controls disabled during a normal print job, so the user cannot start it while envelopes are printing. The preview should probably remember which printer and profile it showed, so that it redraws when the printer changes.

Other pieces have to change alongside: the header declarations for the new actions and handlers, the preview's cached printer name, feed and page, PrintEnvelopeJob accepting the profile, the help topic entry, and the feed editor dialog itself.

Tests should pin down that both new actions exist under their object names in the right menus, that triggering them reaches their handlers, and that both carry the EnvelopeFeed help context. The test CUPS fixture gains a Feed queue whose PPD has an InputSlot with Tray, Manual and Envelope, and it can list a job's attributes in order, duplicates included. So a test can print through a profile and check the slot and other options the job carried. It can also check that a printer without a profile sends the same job as before.